When the mail server's password file exists but cannot be read, the mail sender handles it badly. A FIFO placed at that name can make the sender block while it waits for a writer. A folder placed there gets no clear explanation. The wanted behaviour is that the sender never waits on such a file and never sends the mail without its password. The user should see one message box that names the password file and gives the cause. That cause is either that the file is a pipe (FIFO) and not a regular file, or that it is a folder and not a file. The server should receive nothing.

Today a missing password file gives an empty password, and the existing test pins that down. A password file that is present but not readable is a different case. If the reader simply opens the path, a FIFO at `_vqpass.ini` blocks the open until some writer appears, which may never happen. A folder probably fails silently and is treated like an empty or missing password, so the sender would go on to the SMTP server without credentials. Neither outcome tells the user what is wrong with the file.

I want the sender to look at what stands at the name before it reads anything. If it is not a regular file, the send stops with one box. The box text is "邮件服务器的口令文件不能读取，不能发送邮件...", then a newline, the full path, and the cause. The cause wording should match what the other readers in the project now say: " 是一个管道(FIFO)，不是普通文件。" for a FIFO and " 是一个文件夹，不是文件。" for a folder. Those are the same phrases the document-viewer configuration check and the special-character file check use. That suggests a shared reader that reports the cause, and I should probably route the password read through it rather than write a one-off stat check. The missing-file case must keep yielding an empty password, so only "present but unreadable" becomes an error.

The edge case that matters is the FIFO. The kind of file has to be decided without opening it for reading, or the open has to avoid blocking. Otherwise the test hangs instead of failing. A folder must not be read as an empty file. Send should return 0 in both cases, the same value the other refusal paths in these tests return.

The test writes the SMTP settings for a test SMTP server, then loops over a FIFO and a folder at `qent/spt/_vqpass.ini`. It runs Send, expects exactly that one box and no pending expectations, and checks that the server received nothing. I also need `<sys/stat.h>` for mkfifo and `<filesystem>` to clear the path between rows. Separately, I'll rewrap one long CMailItem construction line to fit the line width.